The calibration tool has no way to be started so that it puts a saved touch-table backup back onto the device. Users want to pass a `-restore=FILE` argument on the command line naming the backup to restore. A bare switch, or a switch with no file name, should do nothing. As with the other start switches, whichever switch comes later on the command line should win.

ParseStartArguments walks the arguments and recognises the rotation flags, the two language flags and any argument containing ".ini". It also handles the start switches, where a later one replaces an earlier one. Nothing in it knows about restoring. StartArguments also needs a new restorePath field, and its startSwitch comment should list "-restore" as a value. The app then passes that path into OptrimContext, and the panel hands it to the calibration logic.

I match the prefix "-restore=" with compare at offset 0. I require a.size() to be strictly greater than the prefix length, so "-restore=" with nothing after it sets nothing. A bare "-restore" is never matched. On a match I set startSwitch to "-restore" and take restorePath from the rest of the argument. The test should check three things: a path together with "-r1" still gives rotation 1, the empty and bare forms leave startSwitch empty, and a later "-p" overrides an earlier restore.